When a counterparty reports a fill that the terminal's available funds cannot cover, the fill is currently refused as "可用资金不足" and is not booked. That is wrong, because the fill has already happened at the counterparty. Such fills should be booked even when this takes available funds below zero. Routes whose counterparty fills regardless of our funds should check funds before an order is sent.

Right now, bookFill in the position book refuses an opening fill whenever funds.m_available is less than margin + fees. It then leaves `book` unchanged and sets the reason. That suits the in-process exchange, which refuses unfunded fills itself. It does not suit a FIX-style counterparty. A report marked filledAlready describes a trade that already exists, so refusing to book it leaves our positions and funds out of step with reality. I'll add a defaulted parameter (kFundsMustCover / kFundsMayGoShort) to bookFill so that existing callers keep the strict check. Settlement will pass kFundsMayGoShort only when report.filledAlready is set. The other refusals still apply whatever the mode: unknown account, not logged in, unknown funds, position too small.

The funds check doesn't go away for these routes. It moves to before sending: the session tracks each order in turn and refuses any that would take available funds below zero. Tests should check that a filledAlready report books a short-funds fill and leaves negative available funds. They should also check that a normal report is still refused with "可用资金不足".